Focus tracking in the base form runs the wrong exit and enter events in several everyday cases. An exit check that shows a message box and refuses the move can let the focus end up on the control being entered. When the window becomes active again after a dialog, Qt's choice of control counts as a user move. Switching tabs, by the user or by a menu, runs events for controls the user never meant to pass through. Page-mirroring menus also fall out of step when a failed check brings a page forward. Every such case should count as one move from where the user really was, or as none.

Today focusMoved treats every focusChanged inside the form as a user move from m_current to the new control. To learn whether an exit handler redirected the focus, it and the refuse lambda in runExitEvents ask QApplication::focusWidget(). That fails once a handler opens a modal dialog. The application focus is then in the dialog, so focusMoved returns without running enter events, and refuse neither moves back to `from` nor updates m_current. The control being entered keeps the focus, even though the exit was refused. The fix is to stop asking Qt where the focus is and trust my own record. If an exit handler put the focus elsewhere, m_current no longer equals `to`. So both checks become `m_current != to` and `m_current == to`, and moving the focus back goes through one refocus helper. That helper sets m_refocusing, focuses the control, and updates m_current.

For m_current to hold that meaning, a rule that places the focus from code has to report it. So focusIntoView and the quiet-move counter leave the control helpers for a shared focus-moves unit. They call a new FocusPlaced, which only updates m_current when the control is in this form. When pages changed, it also calls a virtual PagesBroughtForward. TfrmParametros overrides it to re-check the menus of the visible page without running the state-change handlers. For that I split checkMenusOfVisiblePage out of pgcPadraoChange. refocus also uses focusIntoView when the target sits on a hidden page. So a refused entry can go back to a control whose page was switched away. The old isVisible requirement on that path goes, but the isEnabled check stays.

Window reactivation is the second problem. Qt sends the FocusIn, with its reason, to the widget before focusChanged fires. So eventFilter records the last widget of this form told of a focus-in and why. It then lets the event through. In focusReturned, a move to that widget for ActiveWindowFocusReason is not a user move. If m_current is still enabled, focusable and visible, I put the focus back there. That covers a rule that placed the focus while a dialog was open. Otherwise I simply adopt `to`, and no events run either way.

Page selection is the third. Hiding the page with the focus makes Qt move the focus through whatever control comes next. A scope object marks a selection, and focusMoved ignores moves while one is open. It is used in TPageControl::SetActivePage, in a tab bar subclass around every event, in SetPageEnabled whenever it sets a tab's enabled state, and in showSubPage. When the outermost scope ends, the focus-moves unit probably calls FocusSettled, which replays a single focusMoved from m_current to where the focus now is. I still need to look at how that unit finds the owning form.

Tests should pin down several cases. An exit handler that shows a message box and refuses leaves the focus on the control left, with no enter event. A handler that moves the focus elsewhere during a dialog keeps that control after reactivation. Alt-tabbing away and back runs no exit or enter events. Clicking a tab or a menu sub-page runs exactly one exit from the old control and one enter on the new one. A failed check that brings a page forward updates the parameter menus.